The single-instance guard off Windows can fail to stop a second copy of the program for the same user. It picks the lock file's place from the environment: XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME. A copy started from a desktop and another started from su, cron or a script with a cleaned or different environment can therefore lock different files, and both run. Both then write the same settings. The guard should be one per user on the machine, whatever environment a copy starts in. Every copy of a user must meet the same lock, including when the /tmp name is unusable.

Today, off Windows, Acquire fills LockPlaces from the environment. runtimeDir comes from XDG_RUNTIME_DIR. privateDir comes from CacheDir, which takes XDG_CACHE_HOME or HOME plus "/.cache". LockFilePaths returns only the runtime-folder path when that folder is usable. Otherwise it tries "<tempDir>/Dostrel-<uid>" and then "Dostrel" in privateDir. The runtime folder is the problem. A desktop copy has XDG_RUNTIME_DIR set and locks there. A cron or su copy usually lacks it, locks in /tmp, and never meets the first copy. The cache fallback has the same problem: two copies with different HOME values fall back to different files.

I am making the place depend on the uid alone. The runtime folder goes out of LockPlaces and LockFilePaths entirely. I considered keeping it and also locking /tmp, but two locks bring ordering questions and gain nothing. /tmp with the uid in the name is the same for every copy of the user. For the fallback I still need a place of the user's own, since someone else may squat on /tmp/Dostrel-<uid>. It has to be found without $HOME, which su and sudo may leave pointing at another user's home. A new UserLockPlaces(uid) asks the password database with getpwuid_r. It sizes the buffer from sysconf, uses 16384 when that gives no answer, and doubles the buffer on ERANGE. When pw_dir is absolute, privateDir is pw_dir plus "/.cache". Acquire becomes AcquireIn(UserLockPlaces(geteuid())). The effective uid is used so that a setuid or su copy locks as the user it runs as. The existing MakePrivateDir/UsablePrivateDir checks still apply: the folder is made when missing and used only when owned and not writable by others. With no passwd entry or no absolute home there is only /tmp, and if that is unusable the program ends as before. The now-unused <cstdlib> include can go, and the header comment needs a rewrite to describe the new rule.

Edge cases: a home that is not writable means the fallback fails and the program refuses to start, which is acceptable. A pw_dir that is relative is ignored.

The tests should start two forked copies of one user with different environments. Cases include the runtime folder private, shared, or unset, and another HOME, TMPDIR and XDG_CACHE_HOME. In each case the second copy must be refused. When the test runs as root, the copies should run under a uid of their own, so that they do not collide with a real copy's lock in /tmp. The leftover lock file should be removed afterwards.